The web page has no way to show how many correct digits each computed F(x) has. The command line's --accuracy report does this, but that report is written only by command-line code, so the page cannot reuse it. The page should offer the same table: the report's head, one row per x value and a closing count of values with too few trusted digits, or the CSV table. It should match the command line exactly, so both give the same answer for the same input.

Today `writeAccuracy` in the cli namespace does all of the work in a lambda it hands to `solve.writeTable`. For each row block, the lambda allocates exact values and digits for that block only, runs `checkDigits` with a one-thread `DigitsControl`, writes each row with `putDigitsRow` while stepping through `xText` by `xLength`, and adds to an atomic count the values whose digits fall below `kTrustedDigits`. In the readable layout it ends the output with `fewDigitsLine`. This code sits behind `QUILL_HAS_ANALYSIS` in the CLI, so the web build cannot reach it. I could copy it into the web binding, but then the two outputs could drift apart. So I am moving it, unchanged, into the analysis tables file as `writeDigitsTable`, which takes a plain `std::function` sink. `writeAccuracy` becomes a thin call to it, and the CLI drops the includes it no longer needs. The tables header only needs a forward declaration of `Solve` and `<functional>`.

The behaviour must stay the same. Each block's checking stays single-threaded, because the Solve's own threads already run the blocks side by side. The few-digits count stays atomic, for the same reason. CSV uses `csvNumbers` and has no trailing count line. The caller must still compute with `keepX`, and the web caller sets this. A test should check that the CLI's --accuracy output is byte-for-byte the same as before, in both layouts. It should also check that the web `digitsTable` gives the same text for the same input, including the count line.